When a file is read, a progress window appears with a Cancel button. Today that window resizes as new figures arrive. It grows when the file's size first becomes known, and again when the "done / total" text gets wider. Each time, Cancel shifts just as the user is moving the pointer to it, so the click lands somewhere else. Cancel should stay exactly where it first appeared, to the pixel, for the whole wait. The label text must still show in full, including long file names and very large amounts.

Today WaitProgress::update builds the label from what_. Only when total_ is above zero does it add a newline followed by sizeText(done_) + " / " + sizeText(total_). Before the file is measured the label is a single line and the bar is indeterminate. QProgressDialog sizes itself to fit its label, so the first amounts add a line and the dialog gets taller. Later, wider amounts such as "123456.7 MB / 987654.3 MB" can make it wider. Both changes move the Cancel button on screen and within the window.

I want to fix the window's size and keep Cancel in place. I also need a label that is already as tall as it will ever be when the window first shows. So update will always add the amounts line. When total_ is zero that line holds a non-breaking space. A bare empty trailing line might not be counted as a line by the label's size hint, so the non-breaking space is there to give it height. Then in show(), after the first update(), I call setFixedSize on the dialog using its sizeHint expanded to its minimumSize.

Reserving the line alone is not enough, because the amounts text changes width. I could pre-compute a worst-case amounts string and size for it, but the fixed size is simpler and it fits what QProgressDialog does anyway. What I rely on is that later amounts fit the width the dialog already has. The first sizeHint comes from the file name and a blank line, so with a short name like "photo.jpg" the width is probably set by the dialog's minimum width or its button row rather than the text. That is the real risk and I need a test to cover it: with a short name and very large amounts, the label must still be at least as wide and as tall as its own sizeHint. If that fails, the fix will need a reserved width as well.

The test runs two names, "photo.jpg" and a very long share-style name. For each it waits for the window to become visible, serves events for a moment, and records where Cancel is. It records Cancel's position on screen and within the window, the button's size, and the window's size, all in one comparable struct. It also prints that struct so failures are readable. The test then feeds four amount pairs, running from KB through MB to six-digit MB figures. After each pair it checks that the label contains the expected text, that Cancel's recorded place matches the first one exactly, and that the QLabel is at least as wide and tall as its sizeHint.

Finally it clicks Cancel and checks that wait.cancelled() is true, so that fixing the size does not break cancelling. Comparing screen coordinates also catches the dialog re-centring itself, not just resizing. The test file needs the QLabel and ostream includes.